When a run starts with the DEBUG setting on, no single-step debugger window appears. The run cannot be stopped at breakpoints, stepped through, or have its variables watched. The run window should open the debugger for such runs, let it take the engine's debugger calls while the run lasts, and restore the previous handling when the run ends.

The run window's header overrides the run-view hooks RemoveAllObjects, EndViews and FreeBackground, but it has nothing for a debugger. The engine's Debugger slot therefore keeps whatever it held before, and DEBUG runs never get a window. I'll override CreateDebugger(bool hints) and FreeDebugger, forward-declare TDebugF, and keep a public DebugF pointer so tests can reach the window. Creating the debugger sets its hints and stepping mode. It also saves the engine's earlier Debugger in a private debuggerBefore_ and puts DebugF in its place. Freeing it restores that earlier hook rather than a default, so nothing that was installed before gets lost.

The tricky case is a run that ends while the window's modal loop is still waiting, for example when the user presses stop. In that case the window must be closed with done() and removed with deleteLater, so the waiting statement can return first. A hidden window can be deleted at once. Freeing must be safe to call twice and must also run in the destructor. Tests should check stops at breakpoints, stepping by buttons and keys, toggling breakpoints, watch lines that follow the run, and ending the run from inside the window.